When a recordset's open fails both as an updatable cursor and in the read-only fallback, the error reported is the first attempt's. That text is often only an artifact of the cursor, such as a view's missing ctid column, and it hides the real cause, such as a statement timeout. The user should see the read-only attempt's failure instead.

Today an open first tries the updatable cursor and then falls back to lower concurrencies, ending with read-only. When every attempt fails, the exception carries the first failure. The tests pin that down: the record-calls test expects "relation does not exist" from the first queued SQLExecute failure, and the recordset-open fallback test expects "refusal 0". The first attempt's error is usually the least informative, though. On a view, the updatable cursor fails because ctid does not exist, while the read-only attempt fails for the real reason. So I will report the failure of the last attempt, which is the read-only one, and stop keeping the first.

In the fallback test, the expectation becomes "refusal " plus c.refusals - 1. The special case for state S1C00 goes away, because the last refusal is now checked for every state. In the record-calls test, I queue a 42703 "column ctid does not exist" and then a 57014 timeout, and I expect the shown message to be the timeout. Connections and statements must still all be released afterwards, and the record must stay closed. While I am in this area, I am pulling the build-and-throw of a library message into a shared helper that RefuseOverlongName uses. Its delete-on-throw handling keeps the exception from leaking if loading the message fails.